When a save of recovered files is stopped while a file's data is being written, the partly written file stays in the destination. It looks complete but is truncated. A stop should also take effect during a file's data, not only between entries. The file cut short should be deleted and counted in the save summary. Progress for this save should report in bytes through the same channel as the other long operations.

Today the Saver hands SaveFileData either the host or nullptr, depending on request_.quiet, and SaveFileData reports progress straight to the host. After each entry the walk checks state_.run().IsRunning(). That check does not wait through a pause, and it only runs between entries. A stop during a large file can cut its data short, and then sink.Finish() and SetFileTimes dress the short file up as a finished one. The copier and the partition scans are moving to a ProgressReporter and RunControl::Checkpoint, so I am moving the Saver onto them as well. Its progress_ is an optional ProgressReporter that exists only when the request is not quiet, with phase kSave and unit kBytes, and SaveFileData now takes a pointer to it. Between entries the check becomes Checkpoint(), so a pause is honoured there too.

SaveFileData now returns a stopped flag. When it is set, I close the fd, unlinkat the target name in dir, bump summary_.stopped_files, and return nullopt. This skips Finish and the timestamps. I close before unlinking so nothing stays open on a file that has no name. The walk-level Checkpoint should then set summary_.stopped. Tests should pin two things. A stop in the middle of a file leaves no file behind and counts one in stopped_files. A quiet request still saves correctly with a null reporter. The DataWriter test already builds its own reporter.